When a cab's status record is empty (its address bytes are zero), the cab report still treats it as running locomotive 0. Any list item on address 0 then shows as held by that cab. An empty record should mark no row, whether it comes from the normal report or the Twin's, so the display shows which locos cabs really hold.

As I read it, applyCabReport takes the address from a parsed CabReport, looks up the row for that address and writes the cab's marker into column 5, for example "NC 05". It also records the cab in the controller map and turns the cab's previous row into its lowercase "left" form. An all-zero record decodes to address 0, so the ">000" row probably gets marked and the controller map gains entry 0. Zero there means "no loco", not loco 0. I will treat an address of 0 as running nothing: no row is marked and nothing is added to the controller map. The step that releases the previous loco still runs, so that row still changes from "NC 05" to "nc 05".

Guarding only the row lookup would leave the controller entry in place, so the check belongs before both. The Twin report is a separate record layout, so I need to confirm the same guard covers it. The test should build rows for ">000" and ">003", mark 003 first, apply an empty record and check all of this: row 0 stays blank, the controller map has no entry 0, and row 1 reads "nc 05". It should then apply an all-zero Twin report and check that row 0 is still blank.